The plain model of component 837, used by the randomized check, keeps every slot and every walk's visit mark in an ordered map. Each lookup, edit and walk step therefore pays for a tree search, even though the trees in the check mostly use small, dense IDs. The model is meant to be slow and simple, but not this slow. Slot access for ordinary IDs should be cheap. IDs near the limit must still cost only what they hold. The answers, the entries written and the report text must stay exactly the same.

Today `ArrayTreeModel` keeps its slots in a `std::map<uint32_t, Slot>`. `S()` writes through `operator[]`, and `slot()` does a `find` that falls back to a static empty slot. `Visit` marks nodes in a second map, `seen_`, so every node a walk reaches costs a map insertion or lookup. The map was chosen so that an ID far up, toward the limit, costs one entry rather than a huge array. That reason still holds. But the common case in the check is a dense run of small IDs, and for that case the map is pure overhead on every step of every query.

I want a small two-part container inside the model. Indices below 65,536 go into a vector that grows on write, and everything from 65,536 up stays in a map. Writing (`At`) resizes the vector up to the index with zero values. Reading (`Get`) never allocates: it checks the vector, then the map, and otherwise returns a static zero. `Clear` empties both parts. I use one template for both `slots_` and `seen_`, since the visit marks have the same access pattern. A fixed threshold is simpler than anything adaptive, and it keeps the vector part bounded at 65,536 entries per container. That matters because the model should stay obviously correct rather than clever.

One edge case: an index below 65,536 but past the vector's current size falls through to the map lookup. That lookup always misses, because only indices at or above the threshold ever go into the map, so the read gives zero. This is the same value as before. A freshly grown visit mark is zero, just as the map's default-inserted value was, so `Visit`'s comparison with `generation_` behaves as before.

The `written()` accessor exposes the map type, so it has to go. The report in the check iterates it, so I replace it with a callback walk over every ID that may hold something, in ID order: first the vector, then the map. The vector part now also visits slots that were never written, or were zeroed by growth. The report already skips ID 0, IDs at or above `slot_count()`, and all-zero slots, so its text comes out the same. The loop body has to turn its `continue`s into `return`s inside the lambda. The header comment about slots living in a map needs updating to mention the threshold.

A test should pin down that the model's report and answers do not change across the threshold. That means trees mixing IDs below and above 65,536, far IDs close to the limit, and a `Clear` followed by reuse, so that stale vector contents cannot show through. It should also cover walks over cyclic links, so that `Cyclic` is still thrown when the marks live in the vector. Comparing model and module output under the existing randomized check should cover the rest.